The maxims file can be read but not written back. Decoding it as GB18030, with UTF-8 when Qt lacks GB18030, is buried inside the parser. A maxims editor that saves lines back to the file needs to encode new and edited lines the same way, so the file stays readable by the reader and by older tools.

Today ParseMaxims builds a QStringDecoder for "GB18030" itself. When the decoder is invalid, as on a Qt built without ICU, it falls back to QString::fromUtf8, and then splits the text with NextMaximLine. That choice of encoding is private to the parser. An editor that appends, replaces or removes lines and serializes the file would need the same choice, and copying the isValid-or-UTF-8 logic into a second place invites the two sides to drift. So I'm pulling the decode out into DecodeMaximText. I'm adding a matching EncodeMaximText that uses QStringEncoder("GB18030") and falls back to toUtf8, and declaring both in the header so the editor code can use them. The comment there will note that GB18030 reads GBK the same.

ParseMaxims keeps its behaviour: empty bytes give an empty list, and everything else decodes exactly as before. A test should check that an edited line round-trips. For example, 业 should encode to D2 B5 under GB18030, and what the editor writes should read back as the same lines.